When an input line is very long (it can be megabytes), an error message that quotes it copies the whole line into the message and the run summary, which floods the report. Messages should quote only the start of such a line and state its full length.

Right now numbered_message copies the offending text into the message unchanged. The pla reader's line_error does the same. So a single malformed line of a million characters ends up in full in the first error and in the report. I want one shared helper on Diagnostics that returns the text unchanged when it is at most kMaxQuoted bytes (300). Longer text is cut at that point and gets " ... (N bytes)" appended, where N is the full size. numbered_message and line_error both use it, so every reader shortens long lines the same way.

The cut is made in bytes, so it could land in the middle of a UTF-8 character. I step back over continuation bytes (those matching 10xxxxxx) so the quoted start is still valid text. A test should feed a line of about 1 MiB. It should check the exact message: the quoted start, then the byte count of the whole text. It should also check that the report stays small.